The desk's web log-in data needs reworking. Today the password is saved to the person row in plain text and shown back in the person form. The log-in name is the surname prefix plus the boarder id, so anyone who reads the register can work it out. The database should keep only a hash of the password, and the plain text should appear only on the access sheet printed at issue time. Log-in names should carry random digits and stay unique. It should also be possible to issue a new password while keeping the existing name.

Right now `WebLoginName(surname, boarderId)` builds the name from the first five letters of the surname in lower case, then the numeric id, with the first letter in upper case and diacritics removed. `RandomWebPassword` draws seven upper-case hex digits from `QRandomGenerator::system()`. `MakeWebLogin` reads the surname and first name, and `SaveWebLogin` writes the name and the raw password into `StravnikLoginName` and `StravnikPassword`. The form selects `StravnikPassword` and shows it as a text line. Making and saving are two separate calls, and nothing ties them together. Since names come straight from the id, clashes could not arise. With random digits they can, and two desks issuing at once would not see each other's new name.

So I want a single `IssueWebLogin(boarderId, issue)` that does the whole job under a named lock. It reads the surname and the current name. If the caller asks for a new name, or the person has none yet, it draws six zero-padded random digits and retries up to 50 times while the name is taken by another boarder, comparing names folded the way the web compares them. It then stores the name and the password hash, probably through the shared credentials code, and returns the plain password only to the caller. `WebLoginName` takes the digits as a string instead of the id. The form should select only whether a password exists and show a read-only indicator. Tests should pin the name format (short surnames, capitals, diacritics, padding), confirm that the stored column is not the plain password but checks against it, and confirm that asking to keep the name really keeps it.